Pressing a special-object marker in the room editor runs one long block inside `frmRI3::stSelectSpecial` that sets up the type box, the three bars, the note and the breakable-block box for every object type, plus two side results: which bar read-outs to refresh and whether to start a drag. It is hard to read, and the rules for one type are hard to change without breaking another. Please restructure it so each type's set-up can be read and reviewed on its own. Selecting any marker must behave exactly as it does now.

Today `stSelectSpecial` reads the record's type, whether the section is vertical, and the scroll maximum for the view. Then it runs one lambda under `msg::step(g, subMarkerDown, ...)`. That lambda chooses a branch by type. Code-list types and type 4 go one way. Type 0 splits into an empty slot when `rec[4] <= 0x20` and a crumbling bridge otherwise. Then come types 16/17, 11/12 and 5. The branches write their results into two locals captured by reference, `refresh` and `drag`. After the step, the function clears `cmbSt->Tag`, calls `scrSt_Change` for each index in `refresh`, and starts a marker drag if `drag` is set and `noteStTag` is empty.

The trouble is the shape of the code. The branches mutate the same two captured variables, and the code-list branch leaves early with a bare `return` from the lambda. So working out what a branch hands back means tracing the captures by hand. Most branches also repeat the same two steps, setting `cmbSt->Tag = "B"` and then `setCurrentIndex`.

I'll make the result explicit: a small struct holding the refresh indices and the drag flag. Each type group becomes a function that returns one. A dispatcher keeps the same order of checks and returns the chosen group's result, and the lambda just assigns that result. The repeated "show this list entry without treating it as a type change" pair becomes one helper. The bridge branch keeps its own sequence, because it renames item 0 before selecting it. Returning a value is better than keeping the captures and only splitting bodies out. If I passed `refresh` and `drag` by reference into helpers, the hidden coupling would remain. `pendulumBars`, `platformBars` and `codeBar` already take `frmRI3&`, so free static functions in the same style fit the file.

The edge cases are where behaviour could drift, so each needs care. On a short section, the code-list path must still enable bar 2 according to `!shortSection` and then return an empty result: no refresh, no drag. Before that it must still pick the type and disable bars 0 and 1. The empty slot must return nothing. The bridge refreshes bar 2 but does not drag. Types 16/17 and 11/12 both drag. The pendulum refreshes all three bars but does not drag. Unknown types fall through to an empty result, as they do now. Types 16/17 clamp `rec[5]` to 2 when it exceeds 4, so that helper has to take the record by non-const reference. The block-box label currently tests `t.vertFlag[si][ni] == 0`. I can use `!vertical` there, since `vertical` is defined as that flag being non-zero.

The helpers no longer have the locals `t` and `g`, so they have to reach tables and shared state through the form. The code-list path calls `codeBar` and the pendulum calls `pendulumBars`, so I need `w.tables()` and `w.shared()`. Whether those accessors exist and return the same objects as the locals still needs a look. If they don't, they have to be added. The final `cmbSt->Tag.clear()` calls and the drag check stay in `stSelectSpecial`, which only reads the result struct.

A test should select one marker of each type group and record several things: the type box index, which bars are enabled, their maximum and value, the note text, the visibility and check state of the block box, which bars get `scrSt_Change`, and whether a drag starts. Those results should match the current ones. It should also cover a short section for a code-list type, a type 0 record on both sides of `0x20`, a 16/17 record with `rec[5]` above 4, both orientations for the block label, and a drag-enabled type when `noteStTag` is non-empty, where no drag should start.